When an UPDATE has a WHERE clause with no CURRENCYCODE term, the reconciliation currently labels the old currency as the home currency. That is wrong and misreports conversions. The old currency should be inferred from earlier statements that used the same conversion factor, and should fall back to the home currency only for whole-table updates.

Right now `before` reads the currency from the WHERE clause through `CurrencyOf`. If that comes back empty, it records `home_`, or "(home)" when `home_` is empty, and it does this whether or not there is a WHERE at all. An update filtered on something other than currency still converts one particular currency's rows, and the factor it uses identifies that currency. So labelling it as home gives the wrong line. I'll add a `factorCurrency_` map to the class that links factor text to the currency codes seen with it. The factor is the second element of the first entry in `u->columns`, so `columns` must not be empty, and I think the parse guarantees that. When an explicit currency appears, I append it to that factor's entry, joined with "/" and kept unique, because several currencies can share one fixed rate, for example "BEF/LUF".

The home currency remains the answer only when `u->where` is empty, that is, for whole-table updates. A filtered statement with no currency term gets the currency previously recorded for its factor. If none was recorded, it gets "rate <factor>", which I prefer to guessing home. The lookup depends on statement order, so the map's lifetime needs a look. Tests should cover a shared factor producing "BEF/LUF", a repeated code not being duplicated, an unknown factor, and a no-WHERE update still giving home.